Setting an array of matrices on an effect matrix variable is slow. Each row of each matrix goes through a separate generic write, with its own checks and its own change notification. I want float matrix arrays stored more directly, with the same results as now. A write that leaves every bit unchanged should not count as a change.

Today SetMatrixArray checks the range and then loops over elements and rows. For each row it calls the record's generic Write with Columns floats, taken from a 4x4 source at e*16 + row*4. So one call can mean many Write calls, each repeating bounds and type handling, and each possibly flagging a change. I'll move this into a WriteMatrices method on EffectVariableRecord, where the store is reachable. When the type is Float, the store isn't packed, and the target words fit in Root.Data, it can copy bits straight into place. It compares each word as it goes and calls Changed() once, and only if some bit differs.

In every other case (a non-float type, a packed store, or a short store) it falls back to the same per-row Write loop as now, so conversions don't change. The out-of-range check stays: it returns false, which becomes E_FAIL. Tests should pin down float2x3-style shapes taking only their own rows and columns, rewriting identical data causing no change, the non-float fallback, and a range overflow failing.